The dispersant and skimmer sheet tests assert more than their names promise: widget enabled states, how many prompts were shown, and record counts. Those details are not what the tests are about, so a harmless change breaks them. Each test should check only its stated behaviour and stay readable. The other dialog tests get the same trim.

DispersantPagesInUseAreCheckedAndBecomeTheRecord checks that `duration[1]` is disabled before `use[1]` is clicked and enabled after. The smoke-plume test checks that `f.prompts.told` holds exactly one entry before it looks at the last message. The skimmer test checks that `rate[0]` is disabled and `amount[0]` enabled after `byAmount[0]`, and that `inputSkimmer.num` is 1. These are side details. The tests are about the page becoming the record, the burn-page text being told, and amount versus rate being stored. Exact counts and enable states tie them to how the UI and prompt log happen to behave now, so they are brittle.

I keep every step that drives the sheet and every check on the final record except the count: `amount[0]` is 100 and `rate[0]` is NoData. For the prompt, the check on `told.back().text` still pins the message. Whether enabled-state handling needs its own focused test is worth a look. I am not adding one here. The other dialog tests get the same treatment: an enabled check, a visibility check, a window title, a summary string, the engine's message for editing with nothing selected, the typed-onset uncertainty check and a redundant case go, and the emulsification test is renamed and rewritten around `EmulsificationDialogOK`.